The ScratchStation test helper header does not follow the project's formatting conventions. Its access specifiers sit at column zero, and the one-line writeConfig body is too long. The header should be reformatted to match the house style, so the formatter check passes and future diffs stay clean.

The ScratchStation class in the torven::test namespace places public: and private: flush with the class keyword. writeConfig is written as a single inline line that forwards to writeFile with the "Conf/TORVEN_config.txt" path. The project's formatter style probably indents access modifiers by two spaces and caps line length. So this header is likely flagged on every formatter run, and unrelated edits pick up whitespace noise.

I'll only touch whitespace. The access specifiers move in by two spaces, and writeConfig's body breaks onto its own line. The behaviour, declarations and member order stay exactly as they are, so there is nothing to test beyond the build still compiling. Hand-editing is an option, but running the formatter is the cleaner route. Other test headers probably have the same drift and should be reformatted in the same pass, which still needs a look. Nothing that includes this header needs to change.